On the notes page, renaming or deleting a note removes or retires the old file straight away. That happens even if writing the pads list then fails, for example on a full disk, and the note's text can be lost. The old file should go only once the list naming the new state has been written, and a failed list write should be reported while keeping the text.

Today the page tests check right after a rename or a Delete keypress that the old file is already gone (notepad_note_1.txt, or the deleted note's file). That only holds while the removal happens at once, in step with the UI action. I want the file work to follow the list write, which the notes page does on a background writer thread. The old name is dropped or the file retired to a .del only after the new list is on disk. If that write fails, the error goes to the reporting callback and both files stay as they were. That ordering is what keeps the text on a full disk. I rule out removing the file first and rolling back on failure, because the rollback could fail on the same full disk.

So the page tests have to call store().waitForWrites() before asserting that the files are gone. In the delete-second-note test, the check that the file no longer exists moves below the wait that is already there. A store-level test should cover a full disk for both operations. It should pin down one report mentioning "No space left", an unchanged list, and the memo text still present. After the disk is released and the pads are saved, the note should load renamed with its text, or appear among the deleted notes, with exactly one file left in the folder.